The installer wizard reports success even when the elevated installer or the product's configuration run never starts, for example when the user refuses elevation or the file is missing. It also opens links in a browser that inherits the installer's administrator rights. A failed start should count as a failure. Links should open unelevated, the way the product itself is launched.

Today RunElevatedHiddenAndWait returns true even when ShellExecuteExW fails. The comment next to it says the caller judges by the result on disk. So RunInstaller can only fail when the parameters cannot be built, and RunElevatedAndWait always returns true. A refused UAC prompt or a missing executable still lets the flow go on and trust what is on disk. I'll make the failed ShellExecuteExW return false, after logging the error code as it does now. The header comments for RunInstaller and RunElevatedAndWait need to say that a failed start now returns false. The callers in the wizard probably need a look so a false result stops it from calling the product installed. A test should run both functions against a nonexistent file and expect false.

OpenUrl currently calls ShellExecuteW from the elevated process, so the browser runs as administrator. StartProductUnelevated already handles launching the product without elevation. The simplest fix is to reuse it: run rundll32.exe, found through SystemToolPath rather than by bare name, with "url.dll,FileProtocolHandler" followed by the URL. OpenUrl will return bool. It returns false for an empty URL or when rundll32 cannot be located, and in that case nothing is opened. Tests should check the logged CreateLowIntegrityProcess line with the full command, and that OpenUrl returns false for an empty URL.